When a kept-alive connection that the HTTP client reuses ends before any answer, libcurl quietly sends the request again on a new connection. The server may already have read it, so a request like a POST to /pq/batch can arrive twice. A request that must not be repeated should fail instead, as a lost connection, and reach the server only once. Callers opt in to the resend per request with `resend_after_lost_connection`. Separately, an endless head or a refused TLS record must not be reported as a closed connection. Several timing tests also fail on loaded machines and need to be made dependable.

Today nothing stops libcurl's own retry. When it reuses a pooled connection and that connection is reset or closed before a byte of the answer arrives, it opens a new one and sends the request again. For idempotent GETs that is fine. For a POST it means the server may see the body twice, and the caller never learns that this happened. I want a per-request switch: `prepare` copies `request.resend_after_lost_connection` into the transfer as `resend_allowed`. When it is false, the client refuses the second send and reports the original loss as the failure. How the refusal is detected at the connect hook (`on_connected`) still needs a careful look against libcurl's behaviour. I prefer that over turning off connection reuse, which would cost every request a fresh handshake.

The test has to build exactly that situation. A warm GET on connection 0 leaves a kept connection in the pool. The handler then fails any later request on that same connection (`on_connection > 0`) with either `CloseSilently` or `Reset`, and answers anything on a new connection with "on a new connection". When resending is allowed, I expect that body and three requests recorded at the server. When it is not, I expect `failed_before_head`, `resend_refused`, `closed_before_answer()` and phase `Send`. I also expect exactly two recorded requests, the second carrying the body "once". Looping over both ways of losing the connection matters, because a silent close and a reset probably surface through different libcurl error paths.

The failure classification also needs pinning down, because libcurl gives no errno for two cases that could easily be mistaken for a dropped connection. One is the client's own cap on a head that never ends. That must come out as `Limit::HeadLimit`, not as closed and not as a TLS failure. The other is a TLS record the client answers with a fatal alert. That must set `tls_alert` and `tls_failed()` with `os_error` 0, and must not count as closed. Both should happen in phase `Send` and should reach the server once each. Catching the alert is probably why `prepare` now installs an `on_tls_context` callback through `CURLOPT_SSL_CTX_FUNCTION`.

The slow-reader test is fragile. It uses a 300ms read timeout and a 1-second low-speed window, with the reader pausing 1500ms. On a loaded machine the server itself can be that slow, and then the test fails for the wrong reason. I'll raise both limits to a few seconds and have the reader sleep for the limit plus one second, so the pauses still exceed either limit. I'll also serve the 24 MiB body chunked in 1 MiB pieces. With the default framing the server probably copies the whole body before the head goes out, and that copy could eat into the timeouts before the reader ever starts.

The total-timeout test has a similar weakness. A fresh client spends part of its 300ms on the TLS handshake, so on a slow machine the timeout might run out before the request is even sent. I'll first warm a client with a GET to /warm, which the handler answers normally, and only then send the stalled request on it. Phase `Send` then reliably means the request went out and the answer never came.

Elsewhere, the router and session tests wait with `run_until` for 10 seconds. I'll raise those waits to 60, for the same loaded-machine reason. The longer bound only matters on failure, so it costs nothing when things work.